The data grid can show a flat list, grouped rows and banded headers, but it cannot show master–detail data. Screens being ported, such as the external-processing tab with its shipment and return grids, need each row of one query to open up and show, inside that row, the rows of a second query whose key matches it, using the second grid's columns. Expanding or browsing those inner rows must not move or disturb the master's current record or its editing. The inner rows should follow reopens of their query and respect that grid's read-only setting.

Today GridView puts a db::QueryModel into a QTreeView, either directly or through GroupProxyModel when a group column is set. That is the only tree structure the view knows. The query model is flat, so outside of grouping no row has children, and nothing lets one row reveal rows from another data set. The ported forms work around this with separate grids, which is not how the screens behave.

I will reuse the idea already in the code of a proxy model in front of the query model. A new DetailProxyModel, built on QAbstractProxyModel, shows the source rows at the top level and gives each of them exactly one child row under column 0. That child holds no data and maps to no source row. Its internal id is the source row plus one, so an id of zero marks a top-level index. The view can then open that child and place an inner grid on it, built from a filtered model over the level's query that keeps the rows whose detail key, compared as text, equals the master's key. The level GridView stays hidden and only describes the columns and read-only state. This costs less than teaching QueryModel to have children, since the query model is flat and other code depends on that. It is also closer to the wanted look than a second grid placed beside the first. I will not try to stack this on GroupProxyModel: the two build different trees. So while grouping is on, no detail is shown, and the header comment says so.

The public API is setDetailLevel(level, masterKeyField, detailKeyField), expandRow, collapseRow, isRowExpanded, collapseFocusedRow, and detailView(queryRow) so tests and callers can reach the inner grid. Passing null ends the detail level. Private members hold the proxy, a QPointer to the level so its deletion cannot leave a dangling pointer, the two field names, and a showDetail helper. The implementation file needs QSortFilterProxyModel and the field header. The external-processing tab in the order editor is probably the first user and still needs a look.

Edge cases shape the proxy. Rows or columns added or removed, layout changes and resets upstream all reset the proxy, so open expansions are dropped on purpose rather than mapped to the wrong rows. dataChanged is passed on through mapFromSource so that edits show up without a rebuild. setData and flags on top-level indexes must go through to the query model so the master still edits in place, while the child row accepts nothing. Expanding a row must not change the query's current record. Clicking inside the inner grid must not move it either. The inner grid hides the columns the level hides, uses NoEditTriggers when the level is read only, and is only as tall as its rows. A master row with no matching detail rows gives an empty inner grid, not a collapsed row. Expanding a row index past the end should do nothing.

Reconnecting in setSourceModel has to disconnect the old connections first. I keep them in connections_ so that switching the data source does not leave stale signal handlers on the previous model.

The test should set up a detail table keyed to the master's ID. It should check that the level widget is hidden and that each expanded row lists its own detail texts in order, including an empty list. It should check that a hidden level column is hidden in the inner grid, that a read-only level gives no edit triggers, that the current record does not move, and that a row with more detail rows gets a taller inner grid. It should then confirm that a master cell still edits and posts, that reopening the detail query after an insert shows the new row, that clicking a detail row leaves the master's record where it was, that collapseFocusedRow collapses that row, and that turning on grouping shows no detail.